When no user systemd is running, the app falls back to starting the virtual camera daemon itself, detached in a session of its own. If PipeWire then restarts, nothing confirms that this detached daemon keeps running, waits for PipeWire to return and publishes the camera again. The camera should reappear on its own without the daemon exiting, and a test should prove this.

The existing test covers the case where PipeWire goes away and the daemon exits with a failure that the app hears about. It depends on something outside the daemon, presumably user systemd, to bring it back. The detached fallback has no supervisor. If the daemon exits when PipeWire goes away, the camera stays gone until the app is restarted. So this daemon has to survive the loss, wait for PipeWire, and publish the same device again. That probably means a change in the daemon itself, so it can tell when it runs detached or unsupervised and reconnect instead of failing. The daemon side still needs a look.

I'll add a test in this file that reproduces the fallback exactly. It launches ORLENTA_EXTENSION_BINARY through /usr/bin/setsid under ChildProcess, logging to detached.log in the session directory. It skips when setsid is absent, using ::access, so unistd.h must be included. The test first waits for the device. It then restarts PipeWireSessionEnvironment, waits until the device list empties, and expects the device to return within the timeout. To pin down that it is the same process, the test checks that waitForExit(0) reports -1, meaning still running. Finally it checks that stop() returns 0, a clean shutdown. Failure messages include the daemon's output for diagnosis.